Surface-front processes can only grow a front where a neighbour offers a shorter offset vector that is still within the rule's limit. A process that should add exactly one whole cell layer per step, regardless of distances, cannot be written. Spin coating, for example, is given a height in cells. Such processes need a way to say "every participating front cell advances this step" while still using the same front bookkeeping, neighbour joining and prefetching. Existing processes must behave exactly as before and need no edits.

Today advanceFront walks the strip's front, which is ordered by x layer. It prefetches the next layer's columns, skips cells that are flagged or that the rules reject through takesPart, and works out x, y and z. It then starts from the cell's own squared offset length and checks each of the six face neighbours: the neighbour's offset plus the matching faceSteps entry. A candidate wins only if it is strictly shorter than the current best and no longer than rules.limitSquared. If nothing wins, the cell is left alone. Otherwise the next cell is written, the flag is cleared, the new offset is stored, p goes into changed, and the neighbours join the next front, either all 26 or only the six faces depending on mooreNeighbourhood.

That gate is the problem for a layer-counting process. A cell whose offset is already zero, or one on a flat surface, may never see a strictly shorter candidate. Raising the limit does not help, because the strict comparison with best still applies. A film that should grow by a fixed number of cells needs every participating front cell updated on every step. Offsets play no part in it.

I'll make this an optional compile-time property of the Rules type, defaulting to false. A small detection trait in a Detail namespace uses void_t on Rules::countsCells. Existing rules structs then compile unchanged and keep the offset path. Inside the loop an if constexpr branch copies the cell into nextCells, calls rules.apply, records p in changed and continues. A runtime flag would add a branch to the hot loop and would spread into every rules type. A separate function would duplicate the prefetching and the front walk. One thing to keep in mind: the branch ends with continue rather than an else, so the offset code is still instantiated. A counting rules type therefore probably still has to provide limitSquared. The member also has to be a constant expression, or the trait will not compile.

Both paths have to join the same neighbours, so I'll lift the Moore and face joining into an extend lambda that takes p, x, y and z. The counting path and the offset path both call it, and the offset path's behaviour stays exactly as it is. I'll also update the header comment next to mooreNeighbourhood to describe the new optional member.

On edge cases, the counting branch does not clear the flag or touch vx, vy and vz explicitly. Flagged cells are skipped earlier, so the copied cell already has flag false. The copied offsets stay as they were unless rules.apply changes them, which is correct for a process that ignores offsets. Boundary cells still rely on the bounds checks inside extend. Both path's skip, for flagged or non-participating cells, and the x-layer tracking, sit ahead of the branch and are shared. The new spin coating process is the first user. It is registered along with the other film steps in the batch executor, and it probably provides countsCells true with its height in cells as the step count.

A test should put a counting rules type on a flat substrate and check two things. Each step adds exactly one layer, and n steps give n layers, with both the face and the Moore neighbourhood. Another case should use an uneven surface, to show that counting advances cells an offset rule would leave alone. A regression test should run an existing offset-based rules type without the member and confirm that its output is identical to before. Cells on the volume edges should not be joined outside the grid.